The pane fuzzer checks the whole-file rules for the source and result panes, but it never exercises reading a file in pieces. Text that is fed block by block should end up identical to the text produced from the whole file at once. Add a check on arbitrary bytes that block boundaries never change what either pane shows.

Right now the fuzz entry point turns the input into a file and checks three things. The pane text stays within PaneLimit. The source pane keeps only whole line breaks. resultPaneText of fileBytes(file) gives back the file. Streaming is not covered: a PaneTextStream that gets the file in chunks could split a CRLF, a multibyte sequence or the limit cut differently from the one-shot path, and nothing would notice. I want streaming held to the same result as sourcePaneText and resultPaneText for the same file.

I let the input choose its own split. The block size comes from the first byte modulo 19, plus one, and an empty file uses 1. That way the fuzzer can vary the boundaries without a second input channel. Blocks from 1 upward reach the awkward case of a break split across two adds. For both panes I add every substring, call finish, and trap if the accumulated text differs from the whole-file function. The header comment should state this new rule.